The polar view's bookkeeping costs too much on the frame path. Every time a whole revolution closes, its frames are copied into the history and the mean curves and pedal figures are rebuilt. Changing the number of turns averaged also rebuilds them straight away. This happens even when nobody is looking at the polar plot. The per-frame path should stay as cheap as possible. Figures should only be worked out when the live view or the review asks for them. What they show must not change, and the revolution still under way must never leak into the mean.

Today `PolarState` holds the revolution under way in its own `under` turn, beside a ring `kept[polarMostTurns]` of whole revolutions. When a mark arrives, `PolarFrameIn` checks three things: the revolution was sound, `revolutionSpan` is 1, and it has more than one frame. If all hold, it copies the whole `PolarTurn` into `kept[keptNext]`, advances the ring, and calls `MakePolarFigures`. `SetPolarTurns` also calls `MakePolarFigures` directly. So at every kept revolution we copy two arrays of up to `polarTurnFrames` floats and resample each of the turns averaged at every point of the latest one. All of this is wasted whenever the polar plot is hidden. On top of that, each ordinary frame walks through the stalled and mark branches before it is appended.

The copy goes away if the revolution under way simply lives in the ring. I'll size `kept` at `polarMostTurns + 1`, with a local `ringSlots` for the modulus, and write incoming frames straight into `kept[keptNext]`. Keeping a revolution then means advancing `keptNext`, pointing `under` at the new slot and zeroing its frame count. That overwrites the oldest slot, which is exactly the one that falls out of the kept window. For the figures, I'll stop making them eagerly. Storing them as `made` with a `figuresBehind` flag allows a `PolarFiguresNow` accessor that rebuilds only when something has changed. The per-frame work then becomes a plain append.

I considered rebuilding incrementally, for example by keeping running sums per point. That doesn't fit, because the curve is resampled at the latest revolution's frame count, so the points move every turn. Laziness is simpler, and it is enough because the view reads the figures at display rate, not frame rate. I'll also put an early fast path at the top of `PolarFrameIn`. It applies when the frame is not stalled, has no rejected mark, no lost frames before it, no revolution start, and the slot still has room. In that case it appends and returns; anything else falls through to the existing handling.

The delicate edge is averaging all `polarMostTurns`. `MakePolarFigures` reads slots `keptNext - t` for t from 1 to `turns`. Since `turns` is at most `polarMostTurns` and there are `polarMostTurns + 1` slots, the slot at `keptNext` is never reached, so a half-filled revolution cannot enter the mean. The "latest" index becomes `keptNext + ringSlots - 1`, wrapped by `ringSlots`. `ClearPolar` now has to reset `keptNext` to 0 and zero `kept[0].frames` in place of the old `under`. It also clears `made` and the flag. `MakePolarFigures` itself clears `figuresBehind`, so a direct call still leaves the state consistent.

Every reader of `polar.figures` has to change. That covers the station's `PlotPolarView` and `ShowPolarFigures` and the review window's `ShowPolarView`. Because the accessor may rebuild, `ShowPolarFigures` can no longer take a const `Station`. The header comments about figures being made once a revolution, and about `PolarFrameIn` making them, need rewording. Anything else that reads `.figures` probably needs a look too, including `PolarAt` in the review code.

The existing tests can switch to `PolarFiguresNow` and keep their expectations: whole-revolution filtering, the turns setting, and the review matching the live view. A new test should set the turns to `polarMostTurns` and ride more than that many revolutions, then snapshot the figures. It then feeds half a revolution of much harder frames with no closing mark, forces a rebuild with `SetPolarTurns`, and checks the curve is unchanged point by point. That pins the extra slot out of the mean exactly where an off-by-one would show.